The window tests guess at timing instead of knowing. After playing bytes on the pseudo-terminal they sleep a fixed while and hope the window has handled the frame. That is slow on a fast machine and flaky on a loaded one. Each test class also repeats the same per-test setup and teardown. The tests also read and write the real user's settings, so runs leak into each other and into the developer's configuration. Tests should wait for the frame itself and fail clearly when no frame comes. Each test process should have its own settings folder, and a test should be able to find the settings file.

Today each test class that derives from WindowOnPseudoTerminal declares its own init() and cleanup(), and both call startWindow() and stopWindow(). TestWindow also has a private sendAndAwaitFrame that sends the reply and then waits a fixed 500 + 400 ms. Its own comment admits this is a wait and not a check, because some frames log nothing. If the machine is slow the assertions race the frame, and if it is fast the time is wasted. The window's SPComm link already emits comRecive when a frame ends. So I can put a QSignalSpy on that signal, found with findChild on the window, and wait up to SPComm::frameWindowMs plus a lateness margin. That turns the fixed sleep into a bounded wait with a real result: sendFrame returns false when no frame ended, and callers can QVERIFY it. One edge is that the spy has to exist before the bytes are sent, or a fast frame could slip past it. windowLink calls qFatal if there is no link, because every later wait would be meaningless.

I am moving init() and cleanup() into the base class as private slots, which means the base needs Q_OBJECT. QtTest picks up slots the derived test class inherits, probably. The derived classes then drop their copies.

For settings, the window builds its QSettings as TELVOR/VevConfig, so tests touch the user's real file. I will give the fixture a QTemporaryDir and point XDG_CONFIG_HOME at it in the constructor. That has to happen before anything first uses settings, since Qt keeps the folder it found the first time. settingsPath() exposes the file so a test can replace it with a FIFO. The window opens its settings through a new openSettings() that should notice a file that is not regular. A test should pin down that every played frame is awaited, and that a FIFO settings file produces one log line and the port still opens.